The in-memory file system fake relies on bare numbers for file attribute bits: 1 for read-only, 0x10 for folders, 0x20 as the file default. A reader has to know the Windows attribute values to follow the code. It should state which attribute it means, so the fake stays readable and is easy to check against the real platform.

MemoryFileSystem's DeleteFile refuses a non-forced delete when an entry's attributes have bit 1 set. MemoryPlatform::AddFolder gives folders attributes 0x10. Entry and AddFile in the header default files to 0x20. These are the read-only, directory and archive flags, but nothing in the code says so. I want to use the named constants kAttributeReadOnly, kAttributeDirectory and kAttributeArchive in both files. I still need to confirm that they exist where MemoryPlatform can see them, probably near the Platform interface, and that their values equal 1, 0x10 and 0x20. I will not introduce a separate enum, because the attributes field is a plain std::int32_t and the bits are combined freely.

Behaviour must not change. A non-forced delete of a read-only entry still throws "access denied", a forced delete still erases the entry, and new folders still carry only the directory bit. The existing tests for deleting read-only files and for default attributes should keep passing unchanged. It would also be worth adding a test that a file added with kAttributeReadOnly cannot be deleted without force.